Shader expressions do not seem to be held to the operator limit that ordinary expressions already have. A shader holding one enormous expression builds a very deep tree and then has to be translated. It should be refused early, with the same "Expression too long" error ordinary code gets. The longest expression that is allowed must still translate to WGSL.

Ordinary expressions are refused once they pass 10000 operators, with the message "Expression too long: more than 10000 operators in one expression". The shader expression builder folds chains left without precedence, and it probably never applies that count. A chain of 200000 additions would become a left-leaning tree that deep, and any recursive walk over it, whether translating or tearing it down, would be deep as well. I want the shader path to share the same cap and to check it while the chain is still being read, so an oversized expression is refused before its tree exists at all. To match ordinary expressions, a swizzle like `uv.x` counts as one operator, the same way a member access does, and so does a unary minus.

The test has to pin the exact edges. With the swizzle, 9999 additions make 10000 operators and pass, while 10000 additions are refused. A leading negation moves each edge down by one. A 200000-operator case also needs to fail cleanly, with the exact message. The largest chain allowed still has to reach WGSL: 10000 nested parentheses around the first literal. The translator should probably write that text in one pass rather than rebuilding strings at every level, and a WGSL test should check the exact output it produces.